Networks containing a Crop layer cannot run that layer on the Vulkan backend today, because no Vulkan implementation of Crop is registered. Crop should be available on the GPU like Concat, PixelShuffle and Padding, with output matching the CPU layer.

The registration file maps layer type names to factory functions, for example "Concat" to vk_concat and "Padding" to vk_padding. Each factory wraps a CPU layer from cpu::create_* in a Vulkan counterpart. "Crop" has no entry, so a Crop layer gets no Vulkan version. The device-side Crop class lives with the other index-remapping layers. It reuses the shared copy kernel, and cpu::crop_region works out begin and extent from offsets, sizes, starts/ends or a second reference blob. That shared code keeps the GPU and CPU results in agreement. In this file I only need a vk_crop factory that wraps cpu::create_crop() in create_vulkan_crop, plus a {"Crop", vk_crop} entry in the table. I put it next to Concat so it sits with its group.

The create_vulkan_crop declaration must go in the Vulkan layers header. The CPU factory cpu::create_crop probably already exists, but I still need to check that. Tests should compare against the CPU layer for these cases: explicit offsets with sizes, far offsets, starts/ends that use negative and out-of-range values, and cropping to the size of a reference blob.